When an account's checks keep failing, nothing in the account toolbar or the check menus shows it. The user only finds out by digging elsewhere, or never does. The account's toolbar button should carry a visible warning mark when its checks are failing repeatedly. Its tooltip, and the tooltip on the matching item in the "check one account" menus, should say what went wrong. Separately, the check menu and the auto-check menu end with a separator and a "&Cancel" item. That item is redundant, because Escape or a click elsewhere already closes a menu, so it should go.

UpdateAccountButton picks the toolbar action for an account and sets its icon from AccountButtonPicture, using only whether the account is checking and whether it is active. It never sets a tooltip. AddCheckItems, which fills both the check menu and the tray "check one" menu, gives every item the same telephone picture and the account label, and nothing more. Failure information the account already keeps, such as the last failure text and how many failures came in a row, therefore never reaches these surfaces. BuildCheckMenu and BuildAutoCheckMenu also each append a separator and a "&Cancel" action. Those actions do nothing that Escape doesn't already do.

I want the deciding logic to live outside the menu code, in a health helper under check/. One predicate answers whether an account deserves a badge, and a tooltip builder takes the account and a "now" timestamp. The menu code then calls these with QDateTime::currentMSecsSinceEpoch() and stays a thin presenter. Passing the time in keeps the tooltip text testable without mocking clocks. For the picture, I'll use a WithWarningBadge helper in the pictures module that overlays a corner triangle on whatever icon it receives. I could add badged variants to the button-picture enum instead, but that doubles the enum for every state. An overlay composes with any base picture.

On edge cases: the badge is suppressed while the account is checking, so the busy picture shows cleanly during a check. The next update after the check puts the badge back if the failure persists. The tooltip is set every time, whether or not there is a badge, so the health text decides for itself what a healthy account shows. It also naturally replaces a stale failure message once checks recover. Menu items only show tooltips if the menu allows it, so the constructor turns on setToolTipsVisible for the check menu and the tray check-one menu. Toolbar buttons show action tooltips by default. The auto-check menu gets no health tooltips; it is about toggling activity, not status.

Removing "&Cancel" changes the action counts the existing controller test asserts. With no accounts, the check menu becomes empty instead of holding two actions. The auto-check menu drops from five to three, leaving the two "All active/inactive" items and whatever precedes them, probably a separator. Those expectations need updating, along with the test's comment explaining why Cancel is gone.

The test should also pin down the new behaviour. Give the "Work" account a LastFailure of "Failed on connect", a recent LastFailureMs and FailuresInRow of 2, then call UpdateAccountButton(0). The toolbar action's tooltip should then start with the account label and contain the failure text. The exact wording and threshold belong to the health helper and deserve their own tests there, so the menu test should check only that the text is wired through, not its full phrasing.